The deal record is read by three readers: the C++ tests' helpers, the shell tests' helpers in tests/e2e/deal.sh, and the page tests' helpers in tests/web/record.mjs. Nothing checks that they agree, and they already differ. The C++ `last_line` keeps a leading form feed on a line that the shell and page readers return without it. So a C++ test can wait for different text than the shell or page test at the same point. The readers should give the same answers at every wait, and a test should fail as soon as one of them drifts.

`last_line(w)` walks back from `mark_of(w)`, skips mark lines and empty lines, and returns the first line it finds exactly as stored. When the program clears the screen, that line starts with '\f'. The shell's and the page's readers take the form feed off, so the C++ reader is the odd one out. I strip a single leading form feed there. The line is known to be non-empty at that point, so looking at `line[0]` is fine. I also update the header comment to say that the form feed is taken off to match the other readers. I leave the other readers alone rather than make them keep the form feed, because their callers wait for visible text and a form feed in a wait target would be unexpected.

To stop the readers drifting again, I add a test that produces one transcript per reader over every wait from 1 to `key_waits()`. For each wait it gives a marker, the last line, the first new line, the lines that key brings, and the 25-row window. The C++ side builds the expected text directly. The shell side sources deal.sh under bash and echoes the same readings. The page side imports record.mjs under node. The page reader has no last-new-line reading, so I make that reading optional in the expected text and compare it only against the shell.

Some edge cases need care. Each `$(...)` is wrapped in echo so that an empty reading still gives an empty line. The "\\n" escapes have to pass through C++, the shell's double quotes and then JavaScript before they become newlines. Wait 1 is included even though `first_new_line` is only meaningful from wait 2, so all readers must agree on what it gives there. Node may be missing, so I skip only the page check in that case, after the shell check has already run.